This file keeps its own private copies of the blank-character test and of the slow leading-integer reader, LeadingInt. Other table-text parsing code probably has the same logic. When copies drift apart, they can disagree about what counts as whitespace or how a signed field is read. The fast path promises to give "exactly what LeadingInt gives", so a drift would quietly break that promise. The file should use one shared definition of number parsing, with no change in behavior.

Right now the file defines its own IsBlank, true for a space or any character from '\t' to '\r'. It also defines LeadingInt, which skips those blanks and takes an optional '+' or '-'. It then adds up decimal digits in a uint32 that wraps on overflow, negates in unsigned arithmetic and casts the result to int32. LeadingIntFast repeats the blank skip and the sign handling. Its comment says it must match LeadingInt exactly.

The reference the fast path is checked against should not be a file-local copy. A shared version probably lives elsewhere in table-text handling. I'll include "TableText.h" and bring in base::IsNumberBlank and base::LeadingInt with using-declarations. I'll delete the local copies and switch LeadingIntFast to IsNumberBlank. The other choice would be to keep the local copies and hope they stay in step, and that is what causes the problem. I still need to confirm that the shared versions match the deleted ones exactly. That means the same blank set ('\t' through '\r' plus space), p left just after the digits, a sign with no digits giving 0, and overflow wrapping modulo 2^32. If any of these differ, the fast path stops matching.

Tests should compare LeadingIntFast with base::LeadingInt on several kinds of input: leading blanks including '\v' and '\f', "+" and "-" with no digits, values near and past the int32 limits, digits running up to `end` or `limit`, and lines ending in CR or LF. The tests should also check that p ends up in the same place.